Nearly every test that touches Objective-C objects opens its own autorelease pool, either as the first local in the test body or as a fixture member. It is boilerplate. It is easy to forget in a new test, and a forgotten pool means autoreleased objects escape to whatever outer pool exists, or pile up across tests. I want every test to run inside a pool that drains when the test ends, without the test having to ask for one. Tests should read as plain setup and assertions, and should behave as they do today.

In this file, every AutoLayout test but one starts with `rt::AutoreleasePool pool;` before it builds views with `makeView` or `constrainedChild`. Because that pool is declared first, it is destroyed last. Every `Ref<>` local is released first, and only then do the autoreleased objects made during the test get drained. The same pattern repeats across the suite: plain `TEST` bodies (Color, Image, ViewLayout, StringEncoding and others), `TEST_F` bodies, and fixture members such as `pool_` in ViewAnimation and `pool` in LabelTest. In the fixtures the pool member sits above the other members, so again it outlives them. At least one test here, `ConstraintsForgetViewsThatGoAndLeakNothing`, has no such line at all, which shows how uneven the convention already is.

The need is to have the harness supply the pool, so I can drop the per-test declarations everywhere at once rather than file by file. Keeping a local pool in some tests and relying on an outer one in others would hide bugs. A test that forgets its pool would still pass, but its objects would be drained at some unrelated later point.

The ordering matters most. The harness-level pool has to be pushed before the fixture is constructed and drained after the fixture is torn down. That matches what the member pools in ViewAnimation and LabelTest gave. If it drained between the test body and fixture destruction, objects still held by fixture members could be left dangling or drained twice. I also need to check the death tests, such as `BlockDeathTest` and `PerformRequestsDeathTest`: the forked child runs the body too, and it should see the same pool. Tests that compare `rt::liveObjectCount()` before and after are another thing to check. Their assertions ran while the local pool was still alive, so they never saw a drain mid-body. Moving the pool outward should not change what they count, but the "leak nothing" style tests deserve a look.

As for tests, the existing suite running unchanged is the main check. Beyond that, I want a test that autoreleases an object without opening any pool itself and asserts that the object is gone once the test finishes. I also want a fixture-based case whose members still hold autoreleased objects at teardown, to pin down that draining happens after the fixture is destroyed.